When the preview is turned with the rotate icon, the progress bar over the preview is shown, but it is not painted properly while the turn runs. It should be painted now and then, not at every column, so the turn is not slowed by painting. The thumbnail drawing should show its bar in the same way, and the two should behave alike.

Today rotate_pict shows ProgressBar1 when showProgress is set, then calls setMaximum and setValue for every column x. Nothing makes the bar paint partway through the loop, so the bar probably does not appear reliably while the turn is running. The turn takes only a few hundredths of a second, so painting at every column would cost more than the work it reports on. The thumbnail code has the same problem and today handles it by turning updates off on the bar. I want one pacing helper, RepaintPacer, that paints the bar at most every 25 ms. Both places will use it.

I keep the pacer in a std::optional so that it exists only when showProgress is set. It is built right after the bar is shown, and step() is called after each setValue in the column loop. I reset it before the bar is hidden, so that any paint it does on leaving happens while the bar is still visible. The non-progress path stays as it is. A test should check that the bar lies over the preview. It should also check that a turn, even one triggered by a double click, happens only once.